When HOME is unset, the diagnostic report cannot hide the user's home folder, because it has no idea which folder that is. The real path then shows up in the report, even though it is supposed to appear as "~". The report should still find the home folder from the user database and mask it.

The report masks the home folder using `session_.home`. When HOME is missing, that field is empty, so any path under the user's folder reaches the report unmasked. The platform layer already calls `getpwuid_r` in `current_user_name` to read `pw_name`. The same record holds `pw_dir`, which is exactly the fallback I need. I don't want to copy the buffer and the call a second time, so I'll move the lookup into a helper in an anonymous namespace that takes a pointer to a `passwd` member. Both `current_user_name` and a new `current_home_folder` become one line each, and the empty result when the lookup fails or the field is null stays the same.

`CMainWnd::diagnostic_facts` should fill `f.session.home` from this only when it is empty, so a HOME that is set still takes priority. The header comment needs to mention the new function. A test should unset HOME and check that paths under the database home folder show as "~". It should also check that the fallback is skipped when the home value is already set.